The CSV reader and the table import mishandle several files people actually save from spreadsheets. A record's number counts physical lines, so a quoted cell holding line breaks shifts every later record away from the row the user sees. A UTF-8 table with one stray byte, such as a Latin-1 'ü', is decoded whole from the code page into mojibake instead of being refused. A workbook given in place of its CSV export, or a header that names a column twice, gets no clear message. Each case needs a plain answer that points to the right row or tells the user what to fix.

Today the reader sets `record.line = line_` when it starts a record. `line_` is the physical line at that point. In a quoted cell, CR LF, LF and CR each move `line_` forward, so a record after "one\r\ntwo" and "three\nfour\rfive" is reported on line 6. In the spreadsheet it is row 3. People find the offending row by that number, so it should count records the way a spreadsheet numbers rows. I'll keep `line_` for what it does now, placing parse problems such as "line 2: …" on a real source line. I'll add a separate `rows_` counter, raised once per `ReadRecord` call, and rename the record field from `line` to `row`. Every user of the old field needs the rename: the test of what spreadsheets save, the read-back test expecting row 4, the fuzz check on rising numbers, and probably the import's messages. Blank lines still take a row number even though they produce no record, as the blank-lines case expects.

The encoding rule in `ReadCsvFile` is too trusting. When `FirstInvalidUtf8` finds a bad byte and no byte-order mark is present, it hands the whole text to the code-page decoder. A mostly UTF-8 file with one stray byte from another program gets every Cyrillic letter turned into mojibake, with no error. Any valid multi-byte UTF-8 sequence is as strong a sign as the mark. So I'll decode from Windows-1251 only when there is no mark and `HoldsMultiByteUtf8` finds no such sequence. In every other case the table is refused on the stray byte's line, counted by '\n' as before. Pure ASCII with one high byte still decodes, as it should.

A workbook is the other common mistake. A zip file (.xlsx, .ods) or a compound document (.xls) passed where the CSV export belongs currently fails somewhere inside the UTF-8 or parse checks, and the message gives no hint of the real cause. I'll check the leading bytes, "PK\x03\x04" and the compound-document signature, before anything else. The refusal will be "not a CSV table; save it as CSV (UTF-8)".

To test these rules without a file per case, I'll split the byte handling into a function taking a string_view plus decoder, which I'll call `ReadCsvBytes`. `ReadCsvFile` keeps only reading the file and reporting read errors. The encoding test then becomes a table of cases: code page decoded, no decoder, code page behind a mark, UTF-8 with a stray byte, and clean UTF-8. One file-based case stays to cover the path through the file.

Duplicate header columns need a refusal too. If the header has "b" and " B ", column lookup silently picks one of them. I'll trim spaces and tabs around each header cell, compare names ignoring ASCII case, and skip empty cells, since spreadsheets often leave trailing blank headers. The first repeated name is reported as "the header names the column 'B' twice", quoting the trimmed name from the later cell.

The tests should pin down: the row number after a multi-line quoted record (3, not 6), the exact messages for the duplicate header and both workbook signatures, refusal on line 3 for the stray-byte UTF-8 text, and decoding only for the markless, sequence-free text. The fuzz target can also assert that a text with a mark or any UTF-8 sequence is never decoded from the code page.